When a conversion stops during the final step that makes the new template the live Hiroikhn.mdb, the earlier backup in Bak\Hiroikhn.mdb has already been overwritten. This happens, for example, when another program renames its own file over Compact.mdb after we checked it. The run reports that nothing changed, but the previous backup is gone. Any stop before the actual rename should leave the earlier Bak copy exactly as it was, whether or not an old template existed.

Right now `carryOver` ends by calling `backup.promote()` once the converted rows are committed. The comment there only promises that a stop at the commit leaves the Bak copy alone. After that, `convert` calls `replace`, which still has several ways to stop with `End::ReplaceFailed`. It can fail when clearing stray companions, when syncing through the held connection, and when the name check finds that Compact.mdb is no longer the file we checked. By the time any of these stops happen, the earlier copy in Bak has already been replaced by the new backup, even though the message tells the user nothing changed.

The fix is to move the promotion to the latest point where it still works: inside `replace`, after the name check passes and before the rename. `replace` takes the `TemplateBackup&` instead of `carryOver`, and `carryOver` loses that parameter. The `End::BackupFailed` stop keeps its message, including `ConvertedRowsWait`. I considered restoring the earlier copy on every later failure instead. That would add a second file operation that can itself fail, and a rollback path for each stop. Simply not touching Bak until only the rename is left is simpler and covers every earlier stop. The comment above the sync in `replace` currently says the Bak copy and its folder reach the medium there. I need to check whether `promote()` syncs the copy and folder itself. If it does, that comment should speak only of the new template, and the promote comment should say the copy is synced before the rename.

There are edge cases. When there is no old template, the run builds one from Compact.mdb and removes it again on the stop, so afterwards Hiroikhn.mdb must not exist. A Bak copy from an earlier conversion can still be present in that case and must survive. The other program's file must also stay at the Compact.mdb name untouched.

The test for a Compact.mdb replaced after its check should run each kind of replacement file both with and without an old template. Before each run it writes a known earlier copy to the backup path. It then expects `ReplaceFailed` and the same dialog text. It checks that Hiroikhn.mdb is either the old bytes or absent, and that Compact.mdb holds the other program's bytes. Finally it checks that the Bak file still holds the earlier copy byte for byte.